The menu dispatch code is full of bare command numbers. It uses 1000, 4999, 999 and 5000 as the object-command range, 2502 and 1004 for the commands that skip the OK/Stop buttons, and 11111 for help. These values are easy to get wrong and hard to keep in step with the menu resources and the other modules. The dispatch should refer to commands by name, using the project's shared command definitions.

Today is_object_command tests the range 1000 through 4999 inclusive. Further down, run_menu_command decides whether to remember a repeatable command with its own test, g_running_command > 999 && < 5000. That is the same range written a second time with different bounds, so the two can drift apart if one is edited. The OK/Stop exclusion uses the bare numbers 2502 and 1004. on_command checks 11111 before it shows the help for the running command. None of these numbers says which command it is.

I'll include the shared command-ID header and express everything in its terms. The range becomes CMD_OBJECT_FIRST to CMD_OBJECT_LAST. The exclusions become CMD_ROOM_FACE_LIST and CMD_SPEAKER_LIST, and help becomes CMD_HELP. I'll route the repeat test through is_object_command rather than keeping a second copy of the bounds. The behaviour has to stay exactly the same, so the constants must equal 1000, 4999, 2502, 1004 and 11111. Other modules are moving to the same names, for example the audio calls now use CMD_CALC_AUDIO_INPUT and CMD_CALC_AUDIO_REALTIME. The header and the resource script still need a look so their values match. A test should pin the range boundaries (999, 1000, 4999 and 5000 on both checks), the two excluded commands, and the help ID being caught.